When a player is out of the game, the own-role square in the roles area still looks exactly like it did while they were playing. It shows only the role mark, so a player who has been killed or has left has no visual cue that they are now a spectator. The square should look faded and show a grave once the player has departed, matching how a departed player's card is drawn. It should go back to normal when a new game clears that state.

Right now PaintOwnRole fills the grey edges and draws the role icon on white when myRole is not -1. OwnRoleImage::ShowRole repaints only when the device pixel ratio or shownRole_ differs from st_.Game.MyRole. Departure is now tracked in st_.Game.Departed, which GameClear resets. Cards already fade under DepartedVeil and show kGraveImage. If I only changed the painter, the cache check would still skip the repaint when the role stays the same and only departure changes, so the grave would never appear. I'll add a departed parameter that defaults to false, so other callers keep working. I'll also add a shownDeparted_ member and include it in the early-return test.

When departed, I'll lay the veil over the whole 18×18 square after the role icon and then draw the grave at 2,2. That way the role stays faintly visible under it, the same as on the card. A departed player with no known role (-1) should still get the veil and grave. A test should check that flipping Departed with an unchanged role triggers a repaint, and that GameClear returning Departed to false brings back the plain square. Whether ShowRole gets called at the moment of departure probably needs a look in the departure handling.